Whether a sporadic E blanketed a sounding is decided privately inside the automatic-scaling code: fbEs more than 0.15 MHz above fmin hides what lies above it. Other parts of the program, probably the scaling window's display of proposals, need the same answer. Today they would have to copy the rule and risk drifting from it. The autoscaler's own test should be usable from outside, with its behaviour unchanged.

Right now `blanketed` sits in the anonymous namespace together with `blanketing_margin` at file scope. It returns true only when both fbEs and fmin proposals exist and fbEs->value exceeds fmin->value plus 0.15. `read_value` and the neighbour filling lean on it, but other translation units cannot call it. I could reproduce the comparison wherever the window needs it, but a second copy of the margin would quietly diverge the first time someone tunes it. Instead I'm moving the function out of the anonymous namespace so it has external linkage. The margin becomes a local constant inside it, because nothing else in the file reads that constant.

The definition now lands after the anonymous namespace closes, yet `read_value` and other helpers inside it call `blanketed` earlier in the file. So the public header must declare it, in the enclosing namespace, and this file must already include that header before those helpers. I need to check that. Behaviour stays identical: a missing fbEs or missing fmin means not blanketed, and the comparison stays strictly greater. A test should pin down that fbEs exactly at fmin plus the margin is not blanketed, that anything above it is, and that an absent fbEs or fmin gives false.